The compiled comarca and area lists (the "comarcasm" output among them) force every name to a fixed width, comarca names to 20 characters and area names to 25. Entries should instead be the program key, the two-digit code and the name exactly as written in the source. Then the files carry no width-driven padding, and a geography check can validate them as they are.

Right now compileDistricts builds each comarca entry as programKey plus the two-digit numberField code plus padTo(names[0], kComarcaWidth). Each area name becomes programKey plus code plus padTo(name, kAreaWidth). The widths, 20 and 25, exist only for this. So every record takes on filler that the source never had, and it depends on whatever padTo does with names near or past those limits. I want the name appended as is and both constants gone, since nothing else in this file uses them. Adjusting the widths would only move the problem. The code field stays fixed at two digits through numberField, so the key and code prefix stays fixed-length and a reader can still split it off. The name is simply the rest of the line.

A geography check is being added to checkFolder alongside checkTextos and the others. Whatever it expects of these compiled lines must match the unpadded form. Any reader that relied on a fixed record length still needs a look. A test should check that a comarca and an area entry come out as key, two-digit code, then the name with no trailing filler. It should also check that a name longer than the old width is kept whole.